The LV2 plugin misreads its control events when a host such as jalv 1.6 hands over an event sequence aligned to only 4 bytes. The 64-bit frame times and doubles must still be read correctly. The test host also needs a way to reproduce such a misaligned buffer, so that a test can check the music comes out the same.

The test instance owns its event input as a `std::vector<uint8_t> controlIn_`, connects `controlIn_.data()` to the plugin's control port, and forges events into it. Between blocks it resets the sequence by casting that storage to `LV2_Atom_Sequence*`. That storage is always allocator-aligned, so no test can reach the 4-byte alignment jalv 1.6 gives. I am adding a `controlOffset` constructor argument, defaulting to 0, so existing callers do not change. The instance will keep a larger `controlStorage_` buffer and a raw `uint8_t* controlIn_` pointing `controlOffset` bytes into it.

With the pointer possibly misaligned, the reset can no longer go through a struct cast. I write the empty size with `memcpy` at `offsetof(LV2_Atom_Sequence, atom.size)` instead. The forge buffer gets `kAtomCapacity` instead of the vector's size. The test should render the same phrase with offsets 0 and 4, confirm the output is not silent, and compare both channels sample for sample. It should also check that the plugin stays real-time safe.